TMainForm currently implements MainWindowServices itself and mixes what other windows ask of the main window with the window's own code. Move those services out of the form. Callers that relied on the form's own wave playback, such as the RRN-to-group dialog, must keep playing sounds the same way.

Right now the main form serves as the MainWindowServices object. Among the overrides it provides is PlayWave, which converts the std::string path with QString::fromLocal8Bit and hands it to its SoundPlayer. I'm moving these services into a separate MainFormServices class that holds the form, its menu items, the bottom line, the viewer and the sound player. With that, TMainForm no longer has PlayWave. SettingsDialogs::RrnToGroupClick builds a SoundActions whose play callback calls form_.PlayWave, so that call stops compiling.

The least disruptive fix is to have that lambda call the form's SoundPlayer directly through form_.sounds().PlayWave, performing the same fromLocal8Bit conversion. That means including the sound_player header. The other two callbacks, MessageBeep and StopSound, stay on the form because it still has both. Routing the call through MainFormServices would also work, but the dialog code only holds the form. A test should confirm that a path containing local 8-bit characters reaches the player unchanged, and that the dialog still plays, beeps and stops.